Several client tests build a saved login by hand in their setup, repeating the same open-store, fill-record and add steps. When this setup needs to change, every copy has to be edited. The setup should be shared, so each test states only which login it needs.

Today this fixture's setup opens the LoginStore singleton at GetLoginFilePath() and fills a LoginRecord with kAccount and kPassword. It sets rember_me and auto_login to 1, then asserts that AddLogin returns non-null. Another test fixture repeats the open and add steps with only the username set. The shared header for settings dialog and lock window tests already has a SavedLogin reader, so a matching writer belongs next to it. Its password defaults to empty and its flags to false, which fits the username-only caller. That caller relied on LoginRecord's default field values, which probably amount to the same thing, but I should check.

The helper keeps ASSERT_EQ and ASSERT_NE, so it has to return void. Because of that, the fatal asserts only end the helper itself, not SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops setup when the store fails to open or the add fails. Callers' behaviour should otherwise stay the same, so the existing tests themselves show that the setup still works.